The platform file layer offers two queries on an open file that overlap: one gives only the size, the other the size plus the modification time. Callers should use one query, so there is a single way to learn an open file's size on every platform.

Today the header declares MeasureOpenFile, which returns only the byte size of an open file, beside StampOpenFile, which returns a FileStamp carrying the size and last modification time. Both are implemented per platform, with fstat on one side and a handle-based call on Windows, so the size logic exists twice. The note that a file put at the path later cannot change the result sits only on MeasureOpenFile, though it holds just as well for StampOpenFile, since both read from the open file.

I am dropping MeasureOpenFile from the header and from both platform sources, and moving that note onto StampOpenFile's comment. The callers have to change with it. ReadWholeFile takes stamp->size, and uses 0 when there is no stamp, which keeps the old value_or(0) behaviour. The MSXML ReadSource returns kDomNone when there is no stamp. Before, that case failed through the empty optional check, so the outcome is the same. ReadSource now hands the size to StreamOver, which still rejects zero and sizes over 0x7FFFFFFF. The tests should check that reading empty and ordinary files behaves as it did before.